The service updates cards strictly one at a time, so a hub full of cards that all need new firmware spends most of its time waiting, and the packet forwarder stays off for the whole series. I want every card that needs an update to be updated at once, each by its own updater on its own terminal. A card plugged in or a distro changed during the series should join it. One card must never get two updaters at the same time, and a stop of the service must reach every running updater. An operator should be able to cap the number of updaters with LORA_PARALLEL. A value that is not a whole number from 1 up should refuse the start. The forwarder should be stopped once for the series and started again only when every card is back.

The test harness replaces the updater with a shell script. That script counts the lines in `$DIR/runs`, appends its terminal, and exits with the matching line of one shared `$DIR/statuses` queue. The queue is consumed in run order, and run order was fixed while the service ran one updater at a time. Once updaters start together, which card takes which line depends on scheduling. A row such as "slow 0 slow slow slow" would then have no fixed meaning per card, so the test needs a way to give statuses to a specific terminal.

I give each terminal its own optional queue, `statuses.<tty>`. The script picks its line by counting how often that terminal already appears in `runs`, using an exact-line `grep -cx`. If no queue exists for the terminal, it falls back to the shared queue and the global count. The existing rows that plug a single card keep working that way. In `step`, the `updater` word now treats any argument starting with "tty" as a switch to that terminal's file. The plain form "updater 6 0" still appends to the shared queue.

Some rows need updaters that stay alive without waiting for a SIGTERM. For those I add "late" statuses: "late" sleeps 2 s and ends 0, and "late10" sleeps 2 s and ends 10. In the pulled-mid-update row, the updater now runs long enough for the card to be unplugged while it is still in flight. The wait grows from 1 to 1.5 so the absent outputs are checked only after that updater has ended. This probably fits how the service now reaps its runs between ticks rather than blocking on one.

The crash row changes its counts because both cards start together. The first start makes 2 runs, and the second makes 4, with 1-1 taking its 0 and 1-2 another slow. The third makes 5, and the fourth stays at 5 because 1-2 has been given up after try 3 of 3. The stated outcomes do not change.

New rows pin down the parallel behaviour. The first starts three cards at once; one finishes and the other two stay slow. A new distro written then makes that finished card run again, so runs reaches 4. Rewriting the other distro while its card is still updating must not raise runs above 4. That is the never-two-on-one-card rule. A card plugged meanwhile takes the fallback queue and finishes. A stop then gives exit 0, three cards in state "stopped 0" and three "update status 6, stopped" messages, showing that each updater got the stop. A second row covers LORA_PARALLEL. The value 0 must end the start with exit 2 and the exact refusal message. With 1, only one run may happen before the stop, and after a restart runs reaches 3 with the second card done. A third row covers the forwarder. It is stopped once, a card plugged mid-series joins with runs going to 3, and `run/updating` reads yes until all three cards are back. The forwarder is reported stopped once and started again once.

The service itself has to change to match. `runupdater` only starts the process and returns its pid. Waiting, and handing on the stop, move into a per-run poll that the loop calls each tick. The header has to document LORA_PARALLEL. The scheduling and the validation of that variable still need checking against these rows.